The hostile-client tests for the HTTP server need to catch up with how the server now guards its connections. A single address can currently hold every connection slot. The connection-limit test covers only one case: a full table of idle keep-alive connections. It says nothing about a table full of heads that are still arriving, about requests already under way, or about one address using up its own share. A few smuggling-adjacent request shapes are also untested. Those are a line feed inside a quoted chunk extension, chunked bodies in HTTP/1.0, a missing or doubled Host, and an oversized head, which should get 431. The tests should pin all of this against the real server process.

Today this test file carries its own copies of the raw-socket helpers: `exchange`, `readUntil`, `statuses`, and an `Exchange` struct, all in an anonymous namespace. The new eviction cases need a client that connects from an address other than 127.0.0.1. I am moving these helpers into a shared RawHttp header, so they are written once, and adding a source-address parameter to `exchange` and a `connect` helper. This file then only imports them with using-declarations. The setup in `initTestCase` also repeats the sign-up-then-PUT dance that other tests probably want. `ServerClients` gets a `startWithBackup` that returns an error string, and the test just compares that string against empty.

The server now enforces a per-address cap alongside the table-wide `--max-connections`, set with `--max-connections-per-address`. Every client in these tests comes from loopback. So `slowHeadsDoNotHoldTheServer`, which opens 300 connections, would be cut down by that cap and stop measuring what it means to measure. I pass `--max-connections-per-address 1000` there. The load-test helper elsewhere gets a similar large value for the same reason.

The old `fullServerClosesTheLongestIdle` becomes a data-driven `fullServerMakesRoom`. Each row opens `heldCount` (20) connections from 127.0.0.1, one after another, so the first has waited longest. It then sends a newcomer from 127.0.0.2, and the row says how many held connections the server should close. The rows are:
- Table limit of 20 with idle connections: exactly one closed.
- Table limit of 20 with unfinished heads: exactly one closed, since a head still arriving counts as not yet a request made.
- Table limit of 20 with requests under way: none closed, and the newcomer gets no status at all. These connections sent `Expect: 100-continue`, got 100, and the server is waiting for their body.
- A share of 8 with idle connections or unfinished heads: `heldCount - 8` closed, because eviction there happens among the address's own connections.

I raise both the keep-alive and header timeouts to 300 so nothing closes on its own during the test.

Ordering is fuzzy on a busy machine. Idle time starts when the server sends, not when the client reads. So instead of asserting the exact victims, I check the count, and that the last closed index is below `closed + heldCount / 4`. Each held socket needs setup suited to its kind: read the 100 for under-way requests, read the `{"status":"ok"}` body for idle ones, and only wait for bytes written for partial heads. While polling, I wait on the newest socket, which should stay open.

The under-way row continues past the refusal. The first socket writes its 20 bytes, gets a 401 (the track route wants auth), and becomes idle. A second newcomer from 127.0.0.2 must then be served with 200, and that first socket must be the one closed.

The smuggling table gets these new rows, each with a smuggled request behind it that must never run:
- A line feed inside a quoted chunk extension: 400.
- Transfer-Encoding chunked under HTTP/1.0: 400.
- No Host header: 400.
- Two Host headers: 400.
- A head past 32 KiB: 431.

The header comment is reworded to mention one address taking the connections.